The About box names the office server a desk is using but says nothing about whether traffic between the desk and that server is encrypted. Users and admins who are now able to set up encrypted sessions in the settings file have no way to confirm from inside the program that this actually took effect. When a server is in use, the About box should say whether the session is encrypted and, if it is, with what protocol. If that cannot be found out, it should say so instead of failing.

Today `aboutText` builds three facts: the version, the database (the server's display name when `session.Server.namesServer()` holds, else the native path of `DBPath`), and the settings file with a note if it was missing. The settings file can now carry `sslmode` and `sslrootcert`, and these flow into the connect options. But that is only what was asked for. A mode that prefers encryption can quietly fall back to plain, and the session may have been made again since start-up. So I won't derive the answer from the settings. Instead I open a `store::Connection` on `session.database()` each time and ask the server through `store::tlsProtocol`. An empty answer means not encrypted; otherwise I show the protocol name.

The About box must still open if the server is unreachable. So I catch `store::StoreError` and print "not known" along with the error message. For a local file database the line is simply empty. The format string gains a slot right after the database name, so the settings line moves to `%4`. The header comment needs updating to match. Tests should pin three cases: an encrypted line against a throwaway TCP server that has a certificate, "not encrypted" against one without a certificate, and no connection line at all for a file database.